In hard mode, a guess that no earlier score allows should be refused, and the player should be told why. Today no test confirms that the refusal names the earlier guess, the score it got, and the score the new guess would have had if it were the number. I want this checked on the daily puzzle. A guess that fits the scores must still be accepted, and with hard mode off the same guess must go through. Players need to see which earlier clue their guess breaks.

The controller gets its hard mode state from the preferences, through hardModeOn(), which asks m_prefWindowController->hardMode(). When hard mode is on, hardModeContradiction() rebuilds the earlier turns from m_userFormerAnswers and the stored hit and blow counts, then hands them to HardMode::contradiction. startDaily() puts the puzzle's secret in place, so practice puzzle 1 has the fixed secret 6 5 9 2. That makes every expected score known. Against that secret, 0 1 2 3 scores hits 0, blows 1. I want a data-driven test in the board input tests that drives the real keyboard path with play() and reads what the fake alert shows.

For each row I set "HardMode" in user defaults and load a PlayerAidSettings. I attach it to m_prefs and use a scope guard to detach it, so it does not outlive the test. Then I start the daily puzzle and play 0 1 2 3. After the score there is a pause that the board's drawing would normally end, so I set the status to GameStatusMacTurn myself before the next guess.

The rows cover several cases. 0 1 2 4 would give three hits where none were. 4 5 6 7 would give no blow where one was. 2 4 5 6 fits the score. Hard mode off with 0 1 2 4 should pass. The expected detail text spells out the earlier guess, its score, and the new guess with its hypothetical score. Besides the alert details, I check that userFormerAnswers holds one answer when a guess is refused and two when it is taken. That pins down that a refusal really keeps the guess off the board.